In the EveryBlock test for Primera_Roll, the "HH:MM:00" time string for each window's first and last minute is built by hand-concatenating strings and zero-padding conditions. This is hard to read. It should be produced in one clear formatting step, and the test should check the same slots as before.

Right now the test builds `hora` by adding a "0" prefix when `minuto / 60` or `minuto % 60` is below 10, joining those pieces with `std::to_string` values, and appending ":00". It works, but the zero-padding logic is spread across two long lines. It is easy to misread, and easy to break if the format changes. A single `std::snprintf` with "%02d:%02d:00" states the format directly. I'll write it into a small stack buffer, 32 chars, which is ample for two small ints and the literal. I prefer this over a helper function or a stream with `setw`/`setfill`, because it is one line and it is obviously right. Using snprintf means adding `<cstdio>` to the includes.

`hora` becomes a char array instead of a `std::string`. It is still passed to `Primera_Roll` and streamed into the failure message. The call probably still compiles through an implicit conversion, but I need to check the parameter type. Values are non-negative minutes of the day, so `%02d` pads exactly as the old code did. The test's assertions stay the same.